The top-level window procedure, the views' window procedure and the views' drop targets each find the framework object behind a native window, and deliver native events to it, in their own way. The top-level procedure even reads a window straight out of a native window's user data without checking that the native window is one of ours. Several of these paths run the same lock, check and dispatch sequence by hand. I want one shared lookup and one shared delivery so that all three behave alike. Submenu filling and native scroll bars should also be handled the same way from either procedure.

Today this file only holds ViewOfNativeWindow and the translations both procedures share: control commands and notifications, menu and accelerator commands, keys, and control colours. The lookup of a handler lives in the top-level procedure's file. That file also has a private WindowOf helper that static_casts whatever sits in GWLP_USERDATA. Its Deliver function does the whole job by hand: it takes the handler's looper, locks it, checks the handler's ValidAtom, dispatches a copy through DispatchOne, applies the pending frame if the looper is a BWindow, and unlocks. The drop target and the view procedure probably repeat versions of this, and the menu-select and native-scroll handling probably sits in one procedure or the other. All of that needs a look while I move it.

I'll move HandlerOfNativeWindow here and make it stricter. It should return a handler only when the window's GWLP_WNDPROC is TopLevelWindowProc or ViewWindowProc, because only those procedures put a BHandler into the user data. A foreign native window, such as a common control, can carry its own user data, and casting that would be wrong. WindowOfNativeWindow then goes beside ViewOfNativeWindow as a dynamic_cast, and WindowOf disappears.

For delivery I want a scope object, NativeDelivery, not a helper function. Callers sometimes dispatch more than one message, or run due work first, and the unlock has to follow all of that. The constructor locks through a BAutolock. A null looper simply fails to lock, which covers a null handler. It takes the ValidAtom only when the lock holds, and it is open only if the atom exists and is valid. The destructor does nothing if the lock never held. Otherwise it applies the window's pending frame, but only when delivery was open, then unlocks, and only then calls RunUnlockedWork. That last step is the piece the hand-written Deliver lacks. Before each Dispatch, StillReaches checks validity again and checks that the handler's Looper is still the locked one. A hook of an earlier message may have deleted the handler or moved it to another looper, and in either case we must not dispatch to it. RunDueWork hands the looper's queued work up to a given time to DispatchDueWork first, so an input event doesn't overtake what was posted before it. Deliver in the top-level procedure then shrinks to a frame report or a Dispatch. The drop target needs the same shape.

I'm moving two more handlers here. HandleMenuSelect only acts on popup items. When the item has no data or no submenu it returns -1. It leaves a submenu alone once filling has failed. Otherwise it locks the looper of the window's handler and calls Fill, passing whether the submenu is already filled, and records the result in the fill state. HandleNativeScroll finds the BScrollBar through the scroll bar's own native window, calls its HandleNativeScroll under the bar's looper lock, and calls DispatchPendingPaints only after the lock is released.

Other files need changes too. BackgroundBrushOf is no longer a static of ViewNativeWindow, so the colour answer calls it as a free function. I need new includes for Menu, Render, ScrollBar, ViewPaint, Window and Looper, plus <new> for the nothrow copy. The header grows the class, the lookups and includes for Handler, Autolock, StrongPointer and <memory>.

Tests should check that a foreign native window with user data set yields no handler. They should check that a handler removed by one hook receives no later Dispatch in the same scope, that the pending frame is applied once per delivery and only when it was open, and that unlocked work runs after the lock is gone. For menus, a submenu that failed to fill must not be refilled on the next selection.